Game 5 and Game 2 are built on the same covered-pictures game. Their shared rules are dealing a set, picking a picture, and what happens at the end of a set. Today the Game 5 tests check those rules again, alongside the Game 2 tests. Each shared behaviour therefore has two copies to keep in step, and a change to it breaks tests in two places. The shared rules should be tested once, with Game 2. Game 5's tests should cover only what is particular to Game 5, and both files should say where the shared rules are tested.

The Game 5 test class has its own checks for what Game 5 does on top of the shared base: a right pick uncovers the picture and says its word, and a wrong one only counts. It also has three tests that exercise the shared machinery. One checks that after the fourth answer a new set is dealt from the next row. One checks that either picture of a word appearing twice in a set answers both. One checks that a right click on a choice only says its word and answers nothing, with an aside that a question without text is still answered by its picture. Those three duplicate base behaviour, and the duplicate-word test is the only user of std::find_if here, which is why the file includes the algorithm header.

I will drop those three tests and the include, and add a comment saying the shared rules are tested with Game 2. In the Game 2 test file I will add the matching comment naming CoveredPicturesGame as the shared base. I could have moved the shared tests into a fixture templated over both forms and run them twice. That would keep two runs of the same code for little gain, so a single home with Game 2 is simpler.

Deleting tests is only safe if nothing is lost. I still need to check that the Game 2 tests cover each dropped behaviour. The set-end rule is covered by Game 2's fourth-right-pick test. I still need to confirm that the duplicate word, the right click, and the empty-question case are covered there too, and add them if they are not. The empty question needs the closest look, because it came up under Game 5's text questions and may behave differently for Game 2's sentences.

The dropped Game 5 set-end test reached its picks through ScanAndSelect, so the switch path was exercised. Game 2's fourth-pick test clicks its first three choices directly. I will make those three go through ScanAndSelect under ASSERT_TRUE, with a note that switches reach choices in their shuffled order. That way the switch path through the first three picks of a set stays under test. The final pick stays a Click, and the test still checks the reward sound and the next deal.